Menu page transitions are passed around as plain integers today. setTransition accepts any int32_t, so a page can hand over an arbitrary number such as 7, and nothing tells a reader what that number means. Pages that animate their widgets (title intro and outro, panel drop-ins, the player setup panels) need named modes too. We want transitions to be a typed, named set that the compiler checks.

Right now cMenuScreen::setTransition takes an int32_t and compares it against the unscoped enumerators transitionFadeIn and transitionFadeOut. Anything else clears the handler and stores transitionNone. fadeIn and fadeOut call setTransition(transitionNone) once the level reaches 255 or 0. Because the parameter is an integer, a test or a page can pass a bare 7 and it compiles. Derived pages keep their own modes as numbers in the same space. I'm making eTransition a scoped enum class over int32_t and adding named modes for the pages that move widgets: intro, outro, dropIn, leave, and the new, delete and exist in and out pairs. The base class keeps its behaviour. It only runs the two fades. Any other mode, including the widget modes, leaves m_transition at none, so getTransition() is non-none only while a fade runs.

setTransition, getTransition and m_transition all switch to eTransition. Every caller has to change as well: cComics, cMgLoop and the tests. The cancel test should pass a real mode such as eTransition::newIn instead of 7, and still check that the result is none and that the fade level stays where it was.